The helper that launches the program under test always runs it as the user running the tests. When the suite runs as root, file modes stop nothing, so tests that need the program to be refused a file by its permissions cannot check that. I want callers to be able to ask for the program to run as another user: as nobody when the tests run as root, and as the test user otherwise. Existing callers should keep working unchanged. Tests also need to read how much resident memory the running program has held at its peak.

At present, LauncherProcess builds the environment and argv, then starts the program with posix_spawn. The file actions open ErrorFile as stderr, created with mode 0600. The child always inherits the parent's uid and groups, and posix_spawn has no portable way to change them. To drop from root to another user, the child has to be forked by hand.

The test program is threaded, so between fork and execve the child may only make async-signal-safe calls. That is why env and argv are already built before the fork. In the child I use only open, dup2, setgroups, setgid, setuid, execve and _exit. The order matters: setgroups and setgid have to come before setuid, because once setuid drops root the other two would fail. Any failure ends the child with _exit(127), and so does an execve that returns. The error file is opened while the child is still root, and the descriptor stays usable after the drop. I send stdout to /dev/null myself, which is probably what the spawn path does too, but that still needs a look. The user is a fixed id of 65534 for both uid and gid. This path only runs when User is Another and geteuid() is 0. Everyone else falls through to the existing posix_spawn path. The header gives User a default of Same, so existing callers do not change.

For peak memory, I read /proc/<pid>/status and find "\nVmHWM:". Then strtol parses from just past that tag, skipping the whitespace before the kilobyte figure. The function returns -1 if there is no pid, if the process has exited, or if the line is missing. A zombie that has not been reaped yet probably has no VmHWM line, so it falls into the last case too.

Tests should pin down two things. When the suite runs as root, a program launched with Another must be refused a file that only root may read. And PeakMemoryKilobytes should report a positive figure while the program runs and -1 after WaitForExit. That lets a test check that reading an overlong sparse line keeps memory well below the machine's size.